The calculator frame crams everything into one class: the optimisation workbench's controls (title label, its buttons, the option grid, the status line) are plain frame members. The frame's control list is also one hand-kept flat list that each calculator extends. The aim is to move the workbench page into a part of its own with its own controls, and to let each window declare its controls in one place, grouped by the layer they sit on. The point is that the workbench logic can stay together and checks can walk every control a window declares. Tests such as the Formula2 window test need updating to match.

Right now CalculatorFrame's constructor builds lb_youhuabiaoti, the cbt_YH* buttons, lb_huzhu, cbt_zhangkai, lb_YHxingxi and pb_YH_jingdu as its own members. controls() returns a flat vector of NamedControl that the subclass adds to through addCalculatorControls. Calculators like FixtureWindow call setUpWorkbench and reach the grid and refuseSweep directly on the frame. So the workbench state and behaviour are spread through the frame. The control list says nothing about which layer a control belongs to.

I'm moving those controls into a Workbench member named workbench. Its constructor makes the buttons, and the frame only sets the unscrambled title text on workbench.lb_youhuabiaoti. The flat list becomes a WindowDeclaration, built once through a virtual declare(d) and grouped by parent layer. Subclasses extend it by calling CalculatorFrame::declare and adding their own controls under MainFormLayer. They also declare their input-change rules in the same place instead of overriding onInputChanged. The frame's hook that hands back the calculator was called workbench(), and that name now clashes with the new member, so it becomes workbenchAdapter().

In this test file only three call sites change. The title check and the aborted-run message move to window.workbench.lb_youhuabiaoti and w.workbench.lb_YHxingxi, with the text unchanged. The huge-text test now walks w.declaration().all() as DeclaredControl instead of controls(). That test must still cover every control, including the workbench ones. If the declaration left a workbench control out, an overflowing text could slip past unnoticed, so I still need to check that the workbench's controls are declared.